When the panel reports a refused command, some reasons come out with the word doubled. For example, a rejected repetition-rate change reads "refused: refused: not admitted…". The message line should say "refused" only once, whatever the reason's own wording, so the operator reads a clean message.

Today `outcomeText` builds the refused case as the action, then " refused: ", then the event's meaning from the event table. The meaning for event 130 probably begins with "refused: " itself, so that text comes out twice. I could reword the table entry instead. But that meaning is probably also shown elsewhere, where the word is needed, so I'd rather leave the table alone and fix it where the sentence is put together. If the meaning already starts with "refused: ", I use it as it is after the action and a space. Otherwise I put "refused: " in front as before.

The check is exact and case-sensitive, with the colon and the space. A fallback meaning such as "event N" still gets the prefix. The unknown and server-gone outcomes are unchanged. The test should compare the whole message for each event, not a prefix plus whatever the table says, because the prefix-plus-meaning form would pass even with the doubled word.